An issue report started through the agent "report-issue" mode carries `screenshots` and `videos` lists, and the helper uploads whatever files those lists name. Today the payload is passed through as written, so an entry can be a relative or absolute path, or a value that is not a string at all. Reports should only ever name attachments the host itself staged. Anything else should be refused up front with "not a staged attachment: …", before any payload file is written or a helper starts. A well-formed report should still be written and run as before.

At the moment, starting a "report-issue" run writes the page's payload to a `quarvel-feedback-<run>.json` file under the data root's `tmp` folder and launches the helper. Apart from the shape the existing test checks, which is the compact output in the page's key order, nothing looks at what `screenshots` and `videos` contain. Now that the host stages screenshots and videos itself (the stage and discard commands are coming off the not-yet-on-host list), every legitimate entry is an id the host handed out: 32 lowercase hex characters from two 64-bit tokens, plus an extension. So the rule can be strict. Each entry must be a string with exactly that form, and nothing that could resolve outside the attachments folder gets through.

I want this check inside `start_agent_run` for the report-issue mode, ahead of the payload write and the spawn. Checking later, in the helper or when the file is read back, would leave a payload file on disk and a helper already running for a report that gets refused anyway. I'll match on the id's form rather than testing whether the file exists in staging, so that a wrong value fails the same way whatever happens to be on disk.

Some edge cases need care. Upper-case hex is rejected, and so is `.jpeg`, since the screenshot ids use `.png`. Every element of a list is checked, so a valid `.mp4` followed by `/etc/shadow` is refused, and the message names the bad entry. A number such as 7, a bare string in place of a list, and null are all refused too. The message should show a string's own text without quotes and any other value as its JSON, which gives "7" and "null". A refused start must not take a run id or send any events.

The test goes through several bad payloads and checks the exact refusal text for each. It then checks that the `tmp` folder was never created and that no events exist for the run ids these attempts would have used. Finally it starts a valid report with one png and one mp4 id and checks that the payload file parses back equal to what was sent.